A batch import that builds an index while it scans a table cannot see the key each record gets. Today it has to reopen the finished index file and walk it to learn the keys. Its final commit on a large table also waits a long time. The batch should get each record's key during the build, and the table's writes should reach the disk gradually so the commit at the end has little left to do.

Right now ordCreate takes a RecordVisitor that sees each record of the build pass but not the key the index holds for it. The batch code in kw::stapel works around this with its Schluessel class. That class opens the finished NTX file with NtxCursor, skips hidden deleted records, cuts the keys to a length and hashes them. I want a second ordCreate overload that takes a KeyVisitor, which passes the record along with the key bytes (the key size's bytes) as the index stores them. The old overload forwards to it and wraps the record visitor, or passes an empty KeyVisitor when the caller gave none. That way the existing RecordVisitor callers keep compiling and behave the same. A test should compare the keys handed to the visitor, paired with recno and sorted, against what the cursor reads from the file. It should cover a single field, joined fields, trim() results shorter than the key, and a record with an empty name.

The second need is writeBackEarly(bool). It sets DbfTable::setWriteBackEarly on the current area's table and, like commit, goes through guardedVoid and requireCurrent. Once it is on, the writes to the table are pushed toward the disk as they pile up, so the final commit waits for little. I am keeping this as an opt-in switch and not changing how commit itself works, because other callers should keep their present behaviour.